When collecting a calibration point, the statistics dialog shows only the current reading and the average of the last ten valid readings. The engineer cannot tell whether those ten readings agree or whether the sensor is still drifting. "Прийняти" takes the average regardless, so a value from an unsettled input can end up in the calibration.

The dialog should show how many readings the average holds, their spread, minimum, maximum, drift per minute and whether the reading is stable. It should also plot the readings over time. Accepting an unsettled average should ask for confirmation first.

Today TFormAsk_Val polls the sensor and fills a StatisticsRing of the last ten valid readings. It shows the current value in Panel2 and the average in Panel3, each with a unit label. "Прийняти" hands the average back and sets `accepted`. Nothing in the header gives the engineer a measure of how far that average can be trusted. There is no sense of spread or trend, so a slowly rising pressure looks just as good as a settled one.

I want a ReadingSpread computed over the ring, probably from the calibration checks module. It gives the count, standard deviation, min, max, drift per minute and a `stable` verdict. I will show these in six more value panels, Panel4 to Panel9, laid out in the same grid as the existing rows. The rows with physical units get unit labels, which I keep in `spread_units_` so FormShow can fill them like Label2 and Label4. For the drift I need the time of each reading, so I store `first_tick_`. A ReadingSeries keeps every reading with the running mean beside it, and a TrendView, Chart1, draws them. Redrawing on every reading would be wasteful, so `last_refresh_` limits it to a fixed pace. A public RefreshChart lets a test force a draw.

On accept, if the spread is not stable, the dialog asks whether to take the average anyway. If the engineer says no, it stays open and does not set `accepted`. The stability limit is a share of the range, held in `stability_share_`. It can come from the settings file, with a default otherwise. A spread smaller than one step of the shown digits cannot be seen, so the check should respect the display precision.

Edge cases: fewer than ten readings should show "накопичення", not a verdict. A zero-width spread must not divide by zero. Tests should pin down the panel texts for a slow rise, the exact question lines, that a "no" answer keeps the dialog open, and that a wider limit from the ini lets acceptance pass without a question. They should also check the series count and the running mean in the chart. The accepted record probably should also carry the reading count and deviation.